The serial link still drives the main window directly through a host object that it calls back. It writes status lines, shows the device identity, changes the title while it looks for a port, and saves the configuration. This ties the link to the window. The link should only report what happens, and the window's device commands should decide how the window and the settings respond.

Today TDeviceCommands builds TWindowDeviceHost from the window, the workspace and the settings, and hands it to TZyrnLink. The link then calls into the host for things like WriteInfo and ShowIdentity while it yields. TDeviceCommands also exposes that host through Host(), so the pages can reach it. I want the link to emit signals instead: StatusText, IdentityChanged, LookingForPort, DeviceFound and QuitRequested. The host keeps only the progress hook. I could move each of these reactions onto the pages, but status, title and saving belong to the window, so one private FollowLink in TDeviceCommands connects them all. Host() goes away. The pages listen to the link's signals for the identity and the port list.

The title has to come back after the search, so I keep TitleBeforeLooking and restore it when looking turns false. DeviceFound must not rewrite the configuration while it is being read. QuitRequested gets deliberately ignored, because quitting would lose unsaved session edits. Tests should check three things: the title is restored after a search, the config is not written during a read, and the window survives a quit request.